A password containing a NUL character is mishandled. Setting it as the new password can leave the database unopenable forever, and entering it at open time produces an SQL error instead of "wrong password". Such passwords should be rejected up front: setting one fails cleanly, and trying one counts as a wrong password.

Today changeKey posts the new key straight to the worker. openDatabaseFile likewise passes whatever password it gets to AppDatabase::open. The key goes into a key literal, and that literal ends at a NUL. A rekey would therefore apply only the part before the NUL, and the full string could probably never match again. At open time the cut-off literal produces an SQL error, not the not-a-database failure that the code maps to WrongPasswordException. I'll reject the NUL early in both places rather than try to escape it. changeKey fails its task with std::invalid_argument before posting anything. openDatabaseFile throws WrongPasswordException straight away, since no password we set can contain a NUL.

The test should check three things. Changing to "ab\0cd" throws invalid_argument. After close, the file still starts with the plain header. Opening a sample database keyed "ab" with "ab\0cd" gives WrongPasswordException, which proves the prefix "ab" is never silently used.